The reverb panel's captions are built from the Chinese translation texts instead of the form's own texts, so before any language notification arrives the decay caption reads "衰减" where the form says "衰减率". The captions should show the form's texts until a language notification comes in. After that the translations apply as before. An unknown language should leave the form text in place. This keeps the panel's first look faithful to its design and consistent with the tests that check the untranslated state.

Today each row in kValues carries an English and a Chinese text. When the Form constructor builds a dial block, it creates the caption label from the row's chinese field. This quietly assumes the form's default caption always equals the Chinese translation. That holds for Width ("宽度") and Room Size ("空间大小"). It fails for Decay: the translation is "衰减" but the form's caption is "衰减率". So a freshly built panel with no stored language shows the wrong decay caption.

I could change the Chinese text for DecayRate to "衰减率". That would alter what Chinese users see after switching languages, though, which is a separate decision. It is cleaner to give each row a third text, form, that holds what the panel shows until the first language notification. Then I build the label from that field. For Mix the form text stays empty, like the other two, because that row has no label name. For Width and Space the form text matches the Chinese one. For DecayRate it is "衰减率".

The language-switching code probably keeps using english and chinese, and that needs a look. An unrecognised language such as "Klingon" should probably leave the captions untouched, and the test expects exactly that. The test first removes the stored "Language" setting so the dialog starts untranslated. It then checks every caption against its form text, including the title and the mix side labels. After a "Klingon" notification, LabelDecayRate must still read "衰减率". Switching to English must then give "Reverb" and "Room Size".